Several UI tests and screen fixtures each spell out how to copy the packaged "tavo12" and "ad" stores, repeating the resource name, extension and target file name every time. Some tests also reset the shared database by hand in cleanup. Stores should be set up in one consistent, shared way so that tests stay short and cannot drift apart.

Today each test or fixture calls DatabaseCopier::copyIfMissing with three string literals: "tavo12", "rdb" and "tavo12.rdb" for the main store, and "ad", "rdb" and "ad.rdb" for the ad store. The same triple shows up in the ShouCang list test, the settings test, the album viewer screen and the home screen fixture. On top of that, the ShouCang and settings tests call Database::resetSharedDatabase in cleanup. A typo in any one copy would quietly point a test at the wrong file. I want a small test-side helper with copyMainStore and copyAdStore that returns the same bool, so the existing QVERIFY checks and the listStore/adStore flags keep working unchanged.

I'm dropping the manual resetSharedDatabase calls from these cleanups. That only holds if the shared database gets reset somewhere else, probably when ScreenTestFixture is torn down or inside the helper, and I still need to confirm that. The tests should still show that a favourite inserted in one test does not survive into the next one.